The power-cut test for a Delete all fails on disks that may keep unsynced names after a cut. It always demands that some cut leaves the shop untouched, which only holds where unsynced names are always lost. The test should pass in every loss mode and still not be vacuous.

Right now, after the loop over cut points, the test logs how many cuts left the shop untouched, how many left it all gone, and how many of those were finished at the next start. It then asserts both untouched > 0 and finished > 0 for every data row. The untouched check rests on a cut at the mark itself losing the mark's name. With a loss mode other than PowerCutVfs::Loss::Unsynced, a torn cut can keep the mark's name. The next start then finds the mark and finishes the deletion, so no cut may leave the shop untouched.

I'll keep finished > 0 unconditional, because a mark that was made durable is always found and finished. The untouched check will run only when loss == PowerCutVfs::Loss::Unsynced. I'll add a comment saying why each assertion keeps the test from being vacuous. I'll also reflow the long qInfo call to the line width the sibling test file uses.